The synthetic test-model generator has grown hooks that no test needs any more. These include per-tensor storage-type overrides, a patch merged into config.json, and public helpers for the config, the converter's dtype rule and the raw expert values. The dtype rule also still carries name handling for tensors the generated model never has. All of this makes the support code harder to read and keeps a wide public surface. I want a smaller header and simpler internals that produce exactly the same model directory (tensors, storage types, expert records, config) as today.

Today the generator exposes `test_model_config`, `converter_dtype` and `expert_projection_values` in its header. `TestModelOptions` has a `dtype_overrides` map and a `config_patch` JSON that is merged over the generated config. `test_model_tensors` looks up each source name in the override map before it falls back to `converter_dtype`. `converter_dtype` itself is indirect. It takes the suffix after the last dot, strips a `layers.N.` prefix with `strip_layer_prefix`, trims `.weight` to get a stem, and compares that stem against a list. The list includes vision-tower stems such as `attn.qkv`, `attn.proj`, `pos_embed` and `patch_embed.proj`. The expert writer fetches its values through `expert_projection_values` using an integer projection index.

The override map, the config patch and the exported helpers look like leftovers from tests that inspected or bent the model from outside. Before I remove them I have to check every caller in the project and confirm none still sets `dtype_overrides` or `config_patch`, or calls the three helpers. If something does, it needs rewriting first. With them gone, `test_model_config` and `converter_dtype` can move into the anonymous namespace, and `expert_projection_values` can be folded into `write_expert_files`.

For the dtype rule I prefer plain `ends_with` checks on the full engine name over keeping the stem machinery. The rules become these: `.A_log` gives F32; a name that does not end in `.weight`, or has `dims != 2`, gives Bf16; the int4 scheme gives U32; `lm_head.weight` gives U8; the attention q/k/v/o projections and `.mlp.gate.weight` give Bf16; everything else gives U32. The ordering matters and stays as it is now. The dims check and the int4 check come before the lm_head and bf16 lists, so int4 still stores `lm_head` as U32. The edge cases need care. The old rule required the stem to equal `mlp.gate` exactly after one `layers.N.` strip, while `.mlp.gate.weight` as a suffix also matches `shared_expert.mlp.gate.weight`-style names. Any name ending in `lm_head.weight` now matches too, not only `lm_head` as a whole component. The generated tensor list probably contains none of those, nor any vision-tower tensors, which is why I can drop those stems. I will confirm this against the source list in `test_model_tensors` rather than assume it.

In the expert writer I iterate over the names `gate_proj`, `up_proj` and `down_proj`. Down is the only one whose first letter is `d`. For the others, rows is `kExpertIntermediate` and cols is the other dimension, computed as `kHidden * kExpertIntermediate / rows`. The key passed to `tensor_values` has to stay `experts.{layer}.{expert}.{projection}.weight` with row 0, so the values and quantized bytes match today's. The failure path still sets `ok` to false and breaks when quantization returns nothing.

Elsewhere, the header loses the three declarations, the two option fields and its `<map>` and nlohmann includes. Its comment on `test_model_tensors` no longer mentions overrides. In the weight-file builder, `add_values`, `parts()` and `total_size()` go, along with the Fp4/Fp8 plans, which now throw a `logic_error` naming the dtype instead. The `Fd` class and `base_name` go as well. `name_key` and `uniform_row` drop out of the values header. Each of these also needs a caller check.

Tests should pin that the tensor list, with names, shapes and storage types, is unchanged for both the bq4 and int4 schemes, including `A_log`, `lm_head`, the attention projections and the router gate. They should also check that the expert record files for a fixed seed are byte-identical to before, and that config.json still holds the same fields and values.